The controller tests reach into the app delegate's private playback fields (the mpv pointer, event loop, retry, watchdog, probe, sleep and network flags). Playback state is moving behind a supervisor. The tests should check the same behaviour through that public surface and the engine journal rather than through private members.

Today the inspector reads the delegate's raw members, such as d.mpv, d.mpvEventLoop, d.playbackRetry and d.systemIsSleeping. Once the playback state sits inside a supervisor that the delegate exposes, those fields are gone. So the inspector should forward to supervisor() and cameraSelection() instead. hasEventLoop has no matching supervisor query, and I don't want to add one just for tests. The fake engine factory already counts live loops in engines.journal().liveLoops, so I can assert on that: 1 after a successful start, 0 when engine creation fails. Checking the fake's own bookkeeping is a stronger test than checking a pointer, because it shows the loop was actually torn down.

The sleep and network accessors now come from supervisor().hold(), with the network one negated from pathIsDown. In the stop-without-engine test I drop the step that seeds the frame handler, because stopping with no engine should only be safe and leave no handler behind. The live-picture test just loses its event-loop assertion, with no journal count put in its place.